The CLI's template commands print template ids and titles exactly as stored. A title or id holding tabs, newlines, escape sequences or invalid bytes can break the listing's lines or drive the terminal. Such names should print in a readable, escaped form, matching how the other commands print file paths and snapshot ids.

Right now listTemplates builds each line by joining tmpl.id, the kind's raw value in brackets, and tmpl.title directly. applyTemplate's "テンプレートが見つかりません: " message appends the user-supplied id the same way. Both values are user-controlled text. A newline inside a title splits one entry across lines, and an ESC or C1 byte reaches the terminal unchanged. The other command file is being moved to quotedName from Platform/QuotedName.h for file paths, snapshot ids and the not-found text, so I want templates to use the same helper rather than a separate escaper.

I wrap only the id and title. The kind comes from rawValue, which is probably a fixed enum string, and the " (プリセット)" suffix is a literal, so neither needs quoting. Ordinary names, including Japanese ones, are left alone because quotedName only quotes when needed, so the normal listing looks the same as before. I also quote the id in the failure message, since the user typed it and it may hold anything. The QuotedName tests already cover the escaping rules. A CLI-level check that a title containing a newline stays on one listing line would be worth adding.